When a host pastes a very long text into chat, the server drops their whole connection. Today any message that grows past the per-connection byte bound is treated as an attack, and the sender is disconnected. The other players see them leave mid-game. The pasted line should be thrown away instead: the sender stays seated, nothing from that line is relayed, and their next short messages reach everyone as usual. A connection that floods with too many messages should still be dropped.

Right now Sock1Read feeds the socket's bytes into the seat's MessageAssembler and queues whatever whole messages come out. It then disconnects the seat if pendingSize() exceeds maxPendingBytes or if the seat has more than maxQueuedMessages queued. The byte check is there to keep memory bounded. But it can't tell a hostile stream with no terminator apart from a person pasting a long paragraph, so an honest overlong chat line costs the player their seat. The server test even pins this down: its "no terminator" row of 65 * 1024 + 1 bytes expects the connection to be dropped.

I'd rather bound memory inside the assembler than at the connection. With a limit set, the assembler discards a message longer than the limit as its bytes arrive and keeps skipping until the next terminator. That keeps the fragment small however the reads are cut. Sock1Accept gives each new seat setLimit(maxPendingBytes), and Sock1Read keeps only the queued-message check, which still drops real floods. The constant's comment changes to say it is now the longest message allowed, not a disconnect threshold. A message of exactly the limit must be kept, and the skipping must not eat the start of the next message.

The server test loses the "no terminator" flood row and gains a case where Ann sends a chat longer than maxPendingBytes. There are two variants: one with the terminator, and one without the terminator at first. In both, Ann's seat stays connected and her socket is not closed. When the line is unfinished, pendingSize() stays within the bound, and the tail she sends later, ending with the terminator, is still swallowed. Nothing from the long line reaches anyone. Her next short chat reaches Bob, and Bob sees no disconnect.